The anchor window only tells us when its first frame reached the screen. That gives a startup baseline, but it says nothing about how much a plain repaint costs on the machine. The table client logs per-frame paint times, and without a matching floor we cannot tell how much of that time is our own drawing and how much is just clearing, copying a texture and presenting. The anchor window should optionally repaint a given number of extra frames and log how long each one took, in the same frame log the performance script already reads.

Today the anchor program draws one line of text, presents it once, and then writes a single "present anchor MICROSECONDS" line to the file named by TARNEL_FRAME_LOG. It opens that file, writes the line and closes it straight away, all inside one scoped block. After that it can sleep in a poll() loop when TICK_MS is given, and it waits on events. Nothing ever measures a repaint. The table backend, by contrast, writes "paint FORM ..." lines for every draw, so the script has no baseline to set those numbers against.

I'll add an optional fourth argument, FRAMES, that defaults to 0 and is read with atoi like the other arguments. After the first present, the program loops that many times. Each pass sets the draw colour, clears, copies the existing text texture, presents, and times the whole thing with SDL_GetPerformanceCounter against SDL_GetPerformanceFrequency. It then writes "paint anchor %.0f" with the microseconds. This matches the "paint FORM" prefix the backend uses, so the script can parse both the same way. The backend is changing its own paint line to carry a second number, the drawing time without the present. The anchor line keeps one value, which covers the whole clear, copy and present. The script probably needs a look to make sure it accepts both shapes. I flip the blue channel between 48 and 49 on alternate frames so each present is a real change and not an identical frame. I also wait 50 ms between frames so repaints are spaced like the table's 50 ms main tick rather than running back to back.

Because the loop needs the log file, I'll keep the FILE* open for the whole sequence instead of opening and closing it in the block. The present line now gets an fflush instead of an fclose, so its timestamp lands on disk even if painting takes a while or the process is killed. The file is closed once after the loop. When TARNEL_FRAME_LOG is unset or empty, f is null and the loop still runs; it just doesn't log. That keeps the visual behaviour and the timing pattern the same either way.

Edge cases: a zero or negative FRAMES skips the loop completely, so current callers are unaffected. The tick and event phases run after the frames, as before. The header comment needs to document the new argument and the new log line.

A test should run the program with a small FRAMES and a log file. It should check for exactly one present line followed by FRAMES paint lines, each with a single non-negative integer. With no FRAMES argument, it should check that only the present line is written.